The slot-size constant goes by one name, kSlotSize, in three places: the package writer, the package inspector and the KVFS name-slab allocator. In the KVFS code it is a module-level table of per-class sizes, and the k prefix there does not fit the module-global style of that code. I want one name, mSlotSizes, used the same way in every file, so that a search finds every use at once. Nothing else may change: package bytes, inspector output and slab allocation must stay exactly as they are today.

Today the package writer's anonymous namespace defines kSlotSize as sizeof(LOAD_FILE_DESC_S). It uses it as the stride for every descriptor. MakeExtensionFile uses it to size the extension table, place each member's slot after EXTENSION_TABLE_HEAD, and find crcAt. WritePackage uses it for extensionFileSize, for each main slot at kTableOffset plus slot times the stride, for slot255 at PACKAGE_EXTENSION_SLOT, and for the length field that the lengthOffByOne defect bumps at slot offset plus 8. The inspector has its own copy with the same definition and reads descriptors with the same arithmetic. The KVFS allocator is different: its kSlotSize is a static CONST UINT32 array indexed by size class, {32, 64, 256}.

The need is naming, not behaviour. One identifier names two kinds of thing, and in the KVFS code the k prefix goes against the m-prefix style for module globals. I am settling on mSlotSizes everywhere. In the KVFS file the plural fits a table of sizes. In the two package files it reads a little oddly for a single scalar stride, but one name across all three files is what was asked for.

I considered two alternatives. One is to give the package files and the KVFS file different names. That keeps the scalar and array meanings apart but defeats the point of one searchable name. The other is to move the package copies into a shared header so the writer and the inspector cannot drift. That is a larger structural change that touches include structure, and it is not what this task needs. I keep each definition where it is, with its current type and value, and only change the spelling.

The edge cases are about completeness, not logic. Every use has to move together, or a file stops compiling. In the writer that means MakeExtensionFile's table allocation, slot placement and crcAt, WritePackage's extensionFileSize, the main-slot loop, slot255, and the off-by-one length pointer. In the inspector it means CheckMainTable's two loops, the tableLength and per-member reads in CheckExtension, the summing loop in CheckTotalLength, and the slot255 read in Run. In KVFS it means ChunkBytes, TakeSlot, the range check and slot index in PutSlot, SlotClassOf, and the MemSet in kvfs_UpdateDirNameBuffer. Types stay as they are: uint64_t in the package files, UINT32 array in KVFS. That keeps the widening multiplications the same, for example in CheckTotalLength, where the sum is 64 bits so it cannot wrap. I should still grep the whole project for any leftover kSlotSize, including comments and any file not yet touched.

A possible clash needs checking. The new name must not shadow or collide with something else named mSlotSizes in those translation units. It probably does not, since both package definitions live in anonymous namespaces and the KVFS one is static, but a quick search costs little.

Tests should pin down that nothing observable moves. The writer should emit byte-identical packages for the existing layouts, including the extension case and the extTableCrc and lengthOffByOne defect variants. The inspector should print the same verdicts and totals on those packages. KVFS slab tests should confirm that name records of each size class still land in and free from the right chunk. Existing tests that already cover these paths should pass untouched. A clean build of all three files is the main check.